Writing the classic CSV report builds the whole document in memory and only then writes it out. In the per-content mode, that document holds a row for every content of every member, so it can reach megabytes and ends up held twice. The report should go to its file as it is produced. The bytes written must stay exactly the same as today.

Today `ClassicCsvDocument` appends the group line, the header and each member's rows to one `std::string`. `ClassicCsvFormatter::Write` then streams that whole string with `out <<`. I plan to reverse that. `Write` will build into a buffer reserved at twice a 64 KiB piece. After each member, it flushes the buffer to `out` and clears it once the buffer reaches the piece size, with a final write at the end. `ClassicCsvDocument` stays as a thin wrapper that runs `Write` into an `ostringstream`, so existing callers and tests keep working unchanged. Flushing only at member boundaries means no row is ever split across writes. It also lets the piece size, plus one member's rows, bound memory without any per-row checks. I'll give the formatter a `WriteTo` override that goes through `WriteReportStreamed`, so the file path streams as well. That helper's behaviour on failure probably deserves a look.

The test has to cross several piece boundaries. I'll use 2000 members with five multi-byte contents each and assert the rows exceed three pieces. Then I'll check that everything after the group and header lines equals the concatenation of each member's rows, in order, with nothing duplicated or dropped around a flush.